Two source files each carry their own identical copy of the small RAII helper that unlinks a temporary file unless it has been handed over to its final name. The two copies can drift apart. There should be one shared definition that both files use, with no change in behaviour.

Two files currently hold the same TemporaryFile class. This one sits in the file with the copy_file_range chunking and the writeback helper; the other sits in the inifile namespace next to Fd. Each copy stores a path and unlinks it in the destructor unless keep() has cleared it. Each copy is non-copyable and exposes path(). Only the comments differ. Both files need exactly this guard, so I'll move it into a shared header, TemporaryFile.h, and include that header from both. That is better than keeping two copies with a note to keep them in sync.

Each copy sits inside an anonymous namespace today, so the shared header has to provide the class at a scope that both files can reach. From within inifile, the unqualified name still needs to resolve, so I'll check that the shared class's namespace allows it. The header needs its own includes, probably <string> and <unistd.h>, and should not rely on whatever each including file happens to pull in first. Tests should pin down two things: the temporary file is gone after an error, and it survives once keep() has been called.